When a book is saved and one picture file appears in many boxes, that file's readability is checked again for every box. It should be checked once per file per save, so large books save faster and every box showing that file is judged the same way.

Today, `StorePicture` decides whether to report "2002 Fehler beim Exportieren" by calling `element.IsValid()` when the caller did not already pass `loads`. That check runs per element. Boxes that show the same file probably share one underlying proxy behind their `RotatedImageProxy`, so the same question about the file gets asked over and over. I will keep a map in the saver from the shared `ImageProxy` to the result of `IsOk()`. The key is `GetInner()` when there is one, and the rotated proxy itself otherwise. Keying on the element would not help, because each box has its own element. Keying on the file name would miss the fact that the proxy already stands for the file.

The map lives as long as the `BookSaver`. That matches "once per write" only if a saver is not reused across saves, which still needs a look. If proxies could be destroyed and their addresses reused during a save, a stale answer could come back, so that is worth checking too. The error is still added for every failing box, and the file name is still returned. A test should show that several boxes sharing an unreadable file each get their error while `IsOk` runs only once, and that a readable shared file is not reported.